Batch mode always names its audio files with a .wav extension, whatever format the user asks for. Now that the tool can write other formats (flac, ogg, opus, mp3), a batch run in one of them would get files whose names do not match their contents. The check that decides whether an existing output folder holds only files from an earlier batch would also miss those files. Batch output files should take the extension of the chosen audio format, both when they are written and when the folder is checked.

Today `RunBatch` hard-codes ".wav" in two places. One is the output path given to each `Job`. The other is the list of suffixes walked after a job finishes, where each name is lowercased into a key. `BatchNames::IsBatchFile` also hard-codes ".wav" when it decides whether a name in the folder looks like a batch file: four or more digits, then .wav or the label extension, compared without regard to case. `BatchNames` already carries the label extension as a member. The natural fix is to give it the audio extension the same way, rather than hard-coding a second list of known audio extensions in `IsBatchFile`.

Accepting every known audio extension would be looser than it should be. A folder holding 0001.flac from some other run would pass as ours during a wav batch. Tying the check to the format of this run keeps the rule as it is now, only no longer fixed to wav. So the constructor takes `audioExtension` before `labelExtension`, and stores it in `audioExtension_`. `IsBatchFile` compares against that member with `SameIgnoringCase`, as it does for labels.

In `RunBatch` I compute the extension once from `options.format` through `AudioFileExtension`. I use that value for the `BatchNames`, for the job's output name, and in the suffix loop, so all three agree. The dry-run path still passes an empty output name. The label extension is still cut from `options.labels` at the last dot, as before. The header comment and declaration change with the constructor. I should probably search for any other callers that build `BatchNames` with the old two-argument form, tests included, and update them.

Tests should pin down three things. A batch run with a non-wav format writes files such as 0001.flac. `IsBatchFile` accepts the chosen audio extension in any letter case. It rejects .wav when the batch is set up for another format. A wav batch should behave exactly as it does now.